Widgets across the client, including the sidebar items and collapsed sidebar icons, each repeat the same five-line setup for their hover, spin and drift animations. These animations run from 0 to 1 and repaint on every step. The repetition invites drift between copies and clutters constructors. One shared way to set these animations up is wanted, and visible behaviour must stay exactly the same.

In this file, SidebarItem and CollapsedIcon each configure ctrl_ by hand. The setup gives a duration of 160 and 150 ms respectively, a start value of 0.0, an end value of 1.0 and an OutCubic curve, and connects valueChanged to a lambda that calls update(). The same pattern appears in many other widgets, some with a loop count of -1 for spinners and particles. I am adding paint::setUpTween(animation, widget, ms, curve, loops) next to the other drawing helpers. Both constructors here then collapse to a single call that keeps their durations and OutCubic. The helper connects the signal with the widget as context, so the connection still ends when the widget is destroyed, just as it does now with this.

The helper always sets the easing curve and loop count explicitly. Its defaults are Linear and 1, which match QVariantAnimation's own defaults, so callers that never set them behave the same. Animations with other ranges, such as the 1.0→1.1 scale, stay hand-written because the helper fixes the range to 0→1. A check should confirm that the sidebar hover still eases over the same durations and still repaints on every step.